Link offers only per-module raw packet reception, so a caller that sends several requests and expects several replies has to wait for them one at a time. Callers want one wait that takes whichever expected reply arrives first, up to a time limit. It must report a timeout and a missing connection as distinct errors.

Today Link's raw packet side has sendPacket and receivePacket. receivePacket resolves one module through checkModule and matches one byte pattern. That fits a single request and reply. It does not fit a caller that has many requests in flight and wants to wait on all of them together. The lower link layer probably already supports this through aLink_AwaitFirst, which takes a ueiPacketFilter and a ref. So I'm adding a thin Link method that passes the filter and ref straight through, along with a millisecond timeout. I'm not extending receivePacket, whose module-and-pattern contract other callers rely on.

On edge cases: a null filter returns aErrParam. When connectedLink gives no link, the result is aErrConnection. A null packet from the await becomes aErrTimeout. The packet that was taken is destroyed, because the filter has already seen it through ref. Tests should cover all three error cases and confirm that a claimed packet is consumed.